When the score server keeps answering "BUSY" to a replay upload, the game should not hammer it or retry forever. Nor should it drop the replay after one try. It should try six more times at waits that double each time, up to ten minutes. Then it should stop and tell the player the server is still busy. Nothing pins this down today, so the back-off and the give-up message could quietly change or break unnoticed.

The online service already posts a kept best replay from FetchAndSubmit. It probably schedules later attempts that ResendReplayWhenDue makes on title frames, and exposes whether one is still owed through ReplayResendPending. What I need to pin is the whole schedule under a server that never stops saying BUSY. A single-retry test would not show that the wait doubles, that it caps, or that it ends. So I'll drive an hour of simulated seconds on the manual clock, one call per second. I'll record the second at which each new replay.php post appears. The expected posts come after waits of 30, 60, 120, 240, 480 and then 600 seconds: the capped value, not 960. That gives posts at 30, 90, 210, 450, 930 and 1530, and no seventh. The hour-long loop proves the attempts really stop rather than merely slowing.

For setup, the loopback server answers OK to everything except replay.php, which says BUSY, and gives an empty body for table fetches. That way only the replay path is exercised. I write a best replay of 5000 to slot 0 and set the local best to match, so there is something to send, and I mark the player as logged in. After the loop, nothing should be pending. The last notification should contain "still busy", so the player learns why the replay never landed. I switch back to the real clock at the end so later tests are unaffected.